Timestamps written by the store, such as tree creation times, change-log entries, attachment times and the creation time given to recovered trees, come straight from the wall clock. Tests therefore cannot pin them. Every row a store writes should be stamped by a clock that the store is given, so these times can be predicted and asserted.

Today recovered_listing falls back to now() when a tree's own history gives no creation time. now() reads the system clock directly. sweep_leftovers uses that value to re-list unlisted trees in the catalogue. The same direct call appears wherever rows get a created_at. I am making now() take a Clock and making Store carry one, defaulted so existing callers of Store::create keep working. Since now() no longer has a parameterless form, every caller has to pass something. In this file that means recovered_listing receives the store's clock, and sweep_leftovers passes store.clock.

I could have let recovered_listing reach a global clock, but a process-wide override would leak between tests. Threading the clock through from the store keeps it per store. Connections opened for the catalogue and for trees also need the clock set, probably so change-log entries follow it too. Other now() callers, such as benches and tests, can pass a default-constructed clock. A test should build a store with a fixed instant, create and rename a tree, and check that the tree's created_at and both change entries carry exactly that instant.